The password prompt of a protected folder only compares the typed text with the folder's stored password. An encrypted backup stores key parameters there instead, so its folders cannot be opened or restored. The prompt should accept the right password for those too, and pass on what it opened.

Today `CPW::accept` closes only when `PasswordMatches` says the typed text fits `expectedPassword`. For an encrypted stream that string holds key parameters, so no typed text can match. I will first try `ParseKeyParameters` on it. If that succeeds, only `BackupKey::Open` with the typed password decides, and nothing is read from the folder for it. I will not fall back to the plain comparison in that case, because that would judge the password against the parameter text. Opening the key may take noticeable time, so I wrap it in a wait cursor. If it fails, the prompt takes the existing "Invalid Password" path and stays open.

The caller needs the result. I keep it in a public `openedKey` (a `shared_ptr<const BackupKey>`) and add `Typed()` so the restore window can register the password for other backups made with it. This needs `<QApplication>` and the header includes. On the window side, `AcceptPrompt` has to add the key, unlock the sealed streams, and pass `&keys` into header reading, folder opening and extraction. For tests I need a driver that types a queue of passwords, so a wrong one followed by the right one can show that the prompt stays open and then opens the encrypted folder.